A picture slide's note position is kept as a bare int on SlideFlags, with a comment saying 0 is left, 1 top, 2 right and 3 bottom. Every reader and writer has to remember that mapping. Nothing stops a value outside the four sides, and tests compare against magic numbers like 3. The wanted outcome is a named, typed note position that code and tests use everywhere the int is used now. The numbers stored in the flags field after "N" and the single-letter L/T/R/B forms must stay unchanged on disk.

Today SlideFlags::NotePos is an int that defaults to 3. ParseSlideFlags puts the digit after 'N' into it, or the index into "LTRB" when the flags field is a single character. ComposeSlideFlags clamps anything outside 0..3 to 3. SlideScene::placeNotes turns the number into a Dock with the same nested ternary in two places. The view's notePos() returns the raw int, and tests compare against 0 and 3. I am making it an enum class NotePosition with Left, Top, Right and Bottom, with explicit values 0 to 3 that match the stored digits. That way parsing and composing stay simple casts. The underlying type is std::uint8_t, so the header needs <cstdint>.

I choose an enum class over a plain enum or named int constants because it stops silent mixing with ints. Every conversion has to be written out, for example NotePosition(idx) in the parser or int(f.NotePos) where a test compares against a loop variable. I fold the duplicated ternary into one dockFor() helper. Its switch lists every enumerator, so the compiler can flag a missing case, and it falls back to Bottom after the switch. Because the type is unsigned, ComposeSlideFlags no longer needs the >= 0 half of its check. It still clamps anything above 3 to 3, which covers an out-of-range value made by a cast.

The rest follows from the type change. SlideArea::notePos() returns NotePosition. Test helpers that build slides from an int, such as imageSlide, slideFor with i % 4, and the loops over positions, wrap the value with NotePosition(...). The parser tests should show that a default record's NotePos is NotePosition::Bottom. They should show that parsed flags give the expected position, compared as int against the table data. The round trip through ComposeSlideFlags and ParseSlideFlags should keep the position for each marker set. ComposeSlideFlags should still emit "L" for Left and "B" for Bottom when there are no other flags.